The clear-overlap check between two edge shapes samples probe points from both shapes and tests each one against both. The answer is right, but finding a hit takes longer than it should. The check should find overlaps with less work, without changing its result, since it runs often.

At present KlarUeberlappend rejects invalid shapes and disjoint bounding boxes. It then gathers probe points, a's first and then b's, and returns true at the first point where a.KlarInnen and b.KlarInnen both pass. The result is an "exists" over the point set with a conjunction of two tests, so it does not depend on the order of the points or of the two tests. Only the order of the work can be changed. I pick the shape with fewer entries in kanten as the small one, ask it first and put its probe points first. Its KlarInnen is probably cheaper, so a failure is found cheaply. Its points also tend to lie inside the larger shape, so an early hit is more likely. On a tie, a stays first, as it does today.

Swapping a and b is a worse option, because it helps only when b has fewer edges. The gross reference has to be chosen by address, not by comparing sizes again, so that equal sizes still pick two different shapes. Nothing else has to change. A test should check that the result is the same for (a, b) and (b, a), including when the edge counts are equal, and when a small shape sits inside a large one.